The playback tests compare the captured left channel against the stream model with hand-written iterator comparisons. They offset into the capture by a start frame and assume that enough frames follow. When a capture comes out shorter than expected, or the start lands near the end, the comparison reads past the end of the vector. The test then crashes or behaves unpredictably instead of failing cleanly. The same "is this stretch all zero" check is also written out inline in several places. I want these checks bounded and short, so that a bad capture gives an ordinary test failure.

Today several play tests check playback with `std::equal(expected.begin(), expected.end(), left.begin() + start)` or its three-iterator form with an explicit end. Silence is checked with `std::all_of` and a lambda testing `level == 0`. Only the revolutions test guards its range first, with `ASSERT_GT(left.size(), start + frames)`. `RpmWithSecondsPlaysTheExactRateForThatLong` compares `end - start` frames from `start`. `ControlChangesTheRateAtTheNextBufferAndCountsRevolutions` compares a spliced slow-then-fast expectation of `stop - start` frames from `start`. Neither checks the remaining length first. Those values probably come from scanning `left` and so stay in range. But the control test loops over candidate change points and calls `continue` on a mismatch. A bad candidate or a truncated capture should simply not match; it should not read off the end.

I am putting two small helpers next to `LeftChannel` and `FirstSound` in the shared test support. `PlayedAt(left, at, expected)` returns false unless `at <= left.size()` and at least `expected.size()` frames remain; only then does it compare. The order matters. Checking `at` first keeps `left.size() - at` from wrapping around as an unsigned value. `Silent(frames, from = 0)` clamps `from` to the size, so a start past the end means an empty tail, which counts as silent rather than as an invalid iterator. I keep these as plain bool predicates rather than gtest matchers or assertion helpers. The control test and `GoesOn` use them as loop conditions, not only inside `EXPECT_TRUE`, so a plain predicate fits every call site.

The call sites become one-liners. The trailing-silence check after the revolutions becomes `Silent(left, start + frames)`. In `GoesOn`, the temporary vector `before` is gone and the model's next `late` frames go straight into `Silent`. The inner comparison in `GoesOn` still uses a raw `std::equal` from `resume - early`. I'm leaving it out of this pass because it compares against a sub-range of `expected`, but it needs a separate look for the same bounds issue. In the revolutions test, the existing `ASSERT_GT` stays, since it still reports the short capture more clearly than a bare false.

None of this should change what passes today; the helpers only turn out-of-range cases into failures. For tests, `PlayedAt` should return false for an `at` beyond `left.size()` and for an `expected` one frame longer than what remains. It should return true for an exact fit ending at the last frame and for an empty `expected` at `at == left.size()`. `Silent` should treat a `from` past the end as silent and catch a single nonzero frame at the tail.